In the Preferences sheet, the Apply button does not reliably light up when the user changes something. On some pages, including the hosted Samples and Keyboard pages and the font-preview check box, a change leaves Apply grey. The user then cannot tell that anything is pending, and cannot apply it without pressing OK. Apply should become enabled as soon as any value changes on any page of the sheet, and go grey again once it has been applied. A regression test should cover every page, so that a new page cannot quietly break this again.

The sheet already enables its Apply button when a page emits PropertyPage::changed. That covers pages that call SetModified when one of their controls moves. The gaps are the pages that do not. The Samples and Keyboard pages are plain widgets wrapped in a HostedPage with a save callback. Nothing tells the wrapper that the library or the key map was edited. The font table page writes its preview setting straight into the table without marking itself modified. There is also a timing case: a macro recorded before the sheet opens is inserted into the Keyboard page before the page is added, so the sheet never hears about that change. The fix therefore spans several files. SamplesPage and KeyboardPage each gain an edited signal, which the app connects to SetModified on the hosting page. AddPage enables Apply when a page arrives already modified. The preview toggle calls SetModified.

In this test file, what I need is a check that goes through every page rather than one targeted test per page. The failures were scattered across unrelated pages, and a walk over the whole sheet also catches any page added later. So the new test opens Preferences through the router's kPreferences action inside WithSheet. It presses Home on the tree, then steps down with the Down key, for at most 60 steps and only while there is a current item. For each page index it has not yet seen, and only when that page is visible, it asserts that Apply is grey. It then makes one change, notes whether Apply lit, clicks Apply if it did, and asserts that Apply is grey afterwards. Tree items that do not switch the page simply repeat an index that has already been seen, and the seen vector skips them. Finally the test expects 17 pages visited.

Making "a change" generically needs a small helper that acts as a user would. The Samples and Keyboard pages are special-cased. On Samples, the helper clicks the first item in the list and then the tool button labelled Down. On Keyboard, it clicks the button named UserNew, which creates a user command. For the other pages it tries, in order, the first usable check box, then the first usable combo box with at least two entries, then the first usable editable line edit. Usable means visible and enabled. The check box is clicked near its left edge so the click lands on the indicator, not just the label. The combo box gets Down, or Up when it is already on its last entry, so the selection always moves. The line edit gets End and then a typed "1". The helper returns a description, or an empty string when it found nothing to change. That way a page with nothing usable is reported, not silently passed.

Instead of failing on the first page, the test collects the captions of every page that stays unlit into one list and checks at the end that the list is empty. A single run then names all the offending pages.

Clicking Apply on the Keyboard page saves the map, so the test must not write anywhere real. It copies default-keymap.txt from the source tree into the harness folder and points the Settings MapFile entry there before starting. On the app side, KeyMapTarget should probably take its fallback folder from the app's options rather than the global user data folder, so the harness controls where a saved map goes.

The file needs QCheckBox, QToolButton and the KeyboardPage header included. Cancel is returned at the end, but by then each page's change has already been applied. That is acceptable because the harness uses its own folder and store.